On the printed result sheet, amounts get a thousands separator placed blindly before the last three characters, whatever those characters are. A typed "1,000" prints as "1,,000", "-500" prints as "-,500" (and the total as " -,500 원"), and "999.5" prints as "99,9.5". These look like typos on paper that people hand out. The separator should go in only where it splits digits, as in "12,345", "-5,000" or "01,000". Anything else should print exactly as typed: an existing comma, a short negative, a fraction, a trailing blank.

Today the formatter counts characters, not digits. If the text qualifies at all, it inserts one comma three characters from the end. So a minus sign, a typed comma or a decimal point can end up on either side of the new comma. The test names say this outright: "typed separator doubled", "negative hundreds count the sign". The sheet tests in the other file expect "1,,000" and "-,500" for cells and " -,500 원" for a total. So the sheet's cells and its total both go through this formatting. The parsing side, mdlPrint::AmountValue, is a separate concern, and the rows for text that fails to parse ("꽝", empty, "9999999999") keep printing unchanged.

The narrower rule I want is about the end of the text. Insert the separator only when the last three characters are digits and the character before them is also a digit. Otherwise return the text untouched. That leaves "-500", "2,000", "999.5" and "1000 " alone, and it still gives "-5,000" and "-2147483,648". I keep a single separator instead of full grouping, because "1234,567" and "1199,988" are the established style. I also insert into the original text rather than rebuilding it from the parsed value, so "01000" becomes "01,000" with its leading zero kept. I am not sure yet whether the out-of-range guard comes from the parse or from a length check, so I need to check that it still holds.

The test slot gets renamed to say "between the last digits". New rows pin down the leading zero, the typed separator that stays, negative hundreds, the fraction, and the trailing blank. In the result sheet tests, the typed "1,000" cell now prints as typed, "-500" and its total lose the stray comma, and the "-648" entry in the smallest-sum row prints plain.